Canvas learns from three separate setters how to resolve image-cache references, read a decoded image's planes and get an image's rectangle. Each is a bare function pointer. One of them is installed by a static initializer hidden in the display binding. This makes it hard to see, reset or check at start-up what a canvas is wired to. Tests cannot confirm that the application joins all three. I want one place to install and query these answers, set explicitly at start-up.

Today the canvas keeps the image-rectangle query in a file-scope function pointer, g_imageRect, set through SetImageRectQuery. The binding installs it from a static-initialised lambda guarded by __has_include. Cache resolution and image planes have their own setters and pointer types in the header. GetVisibleRect calls g_imageRect only when it is set and image_ is non-null, and otherwise intersects with an empty Rect. That "no pixels until installed" behaviour must stay. The header wants a single Hooks struct of std::function members, with SetHooks and GetHooks. In this file I replace the global with a function-local static accessor so the object exists whenever it is first touched. SetHooks moves the struct into it, and GetVisibleRect reads hooks.imageRect through it. A std::function tests false when empty, so the existing guard works unchanged. I use a function-local static rather than a namespace-scope object because static initializers elsewhere might call in before this file's globals are constructed.

The other two hooks' uses, in the copy-bits code, probably need the same switch to GetHooks, and that still needs a look. The binding stops self-installing and returns the hooks for Init and the tools to install explicitly. A test should reset Canvas::SetHooks({}), run Init, and assert that all three hooks are set.